The test-support struct that describes a generated picture is named `ImageSpec`, but it reads as a specification rather than the picture itself, and call sites name variables `spec` or `params` for it. Rename it to `Picture` across the helper and every test that builds images, so the name matches what tests actually write and encode. Behaviour must not change.

Today every test that needs an image declares a `testsupport::ImageSpec`, fills in width, height, orientation, pattern or quality, and hands it to `writeImage` or `encodeImage`. That includes this fixture in `ModesEndToEnd`, which builds `wide`, `turned`, `sideways` and `small` from one another by copying, and `other` afresh. The header comment, `drawPattern`, `buildImage`, `encodeImage` and `writeImage` all take `const ImageSpec&`. The struct describes the picture to produce, so `Picture` says that more directly. I am renaming the type outright rather than adding an alias, because keeping two names for one struct would leave the old wording spread through the tests.

The fields stay the same, so copies such as `turned = wide` and designated initialisers like `{.width = 400, .height = 300, .orientation = 6}` keep working. One formatting detail: in the benchmark the continuation lines were aligned to the old name, and they may need reformatting. Where a local was called `spec`, I rename it to `picture`. I will also grep for any remaining `ImageSpec` in other tests. No new test is needed; the existing suites still compiling and passing is the check.